The new-card wizard is fixed at 640 by 600. On a screen with less room than that, the bottom of the dialog falls off the screen, and the step buttons go with it, so the user can't move on or finish. The wizard should shrink to what the screen can hold. When a step is taller than the space it gets, that step should scroll, and the buttons below it should stay visible the whole time.

Right now CardWizard calls setFixedSize(640, 600) and puts m_pages, the stack of three steps, straight into the column with stretch 1. The divider and the button row come after it. Nothing keeps the window within the screen, and nothing lets a tall step scroll. A short screen therefore clips the dialog, and the buttons are the part that gets clipped. I'll keep setFixedSize as the preferred size and then call fitToScreen(this, QSize(640, 600)) from the FittedScrollArea header, so the window is clamped to the available geometry. The budget and investments sheets are getting the same helper.

For the pages I'll wrap m_pages in a plain QScrollArea named "pageScroll". It is widget-resizable, has no frame and turns horizontal scrolling off. It takes the stretch slot that m_pages used to have. The divider and buttons stay outside it, so they stay pinned. I don't need FittedScrollArea here, because the window size is fixed rather than following the content. A test should shrink the available screen height, open the wizard, and check two things: the dialog fits the screen, and the buttons remain visible while pageScroll gets a vertical range.